Small text helpers are copied across the code: trimming spaces and tabs from a field here, word wrapping in the runner's option help, and a second wrapping loop for the settings lines in generated comments. The copies can drift apart. I want one shared set of these helpers, with parsing, help text and comments unchanged.

This parsing file has its own is_blank and trim_blanks. They strip only spaces and tabs from both ends of a string_view. Meanwhile the option help has its own wrapped(), and settings_lines repeats the same greedy loop with an indent after each break. A shared plaintext header in the data namespace can hold the trimming and the wrapping. Then every caller here includes it and drops its local copy. The local helpers probably sit in an unnamed namespace inside quarvel::data. If I keep them beside the shared ones, unqualified calls would likely become ambiguous, so I delete them rather than rename them. I still need to check whether is_blank is called anywhere else in this file.

The shared trim must keep the same meaning: only space and tab, not carriage return or newline. An all-blank field should become empty. The shared wrapper has to match both old loops. It breaks only at a space, a word longer than the width stays alone on its line, and the indent comes only after a newline. Tests should pin down those trimming and wrapping cases. They should also check that the help text and the settings comment come out exactly as before.